Several test files each carry their own copy of a loop that opens a registry key under LocalMachine and reads every value as text. The copies should become one shared test helper, so that a fix or behaviour change only has to be made once.

Today ApConfigTest::AllValues, Bench::AllValues and ChannelRangeTest::ChannelEnum each repeat the same steps. They open the path with platform::RegOpenKey and return empty if that fails. Then they call platform::RegEnumValue with increasing indices until it stops returning Ok, and turn each value into text with common::CText. The only real differences are the data buffer type (std::vector<uint8_t> or Bytes) and the output shape: a Values map, or "name=data" strings in enumeration order. I plan to put the loop in one testing helper, ValueTexts(path), in a header under ap/config/testing, and have each caller adapt its result.

The map-returning callers can build Values from the helper's range. ChannelEnum depends on enumeration order, so the helper must return an ordered sequence of name/text pairs, not a map. It must also return an empty result when the key is missing. Those two properties are what a test of the helper should pin down. The helper also has to be added to the test build, which I still need to check.